The EXIF IFD0 reader's tests do not cover the exact edge of the segment. A file's last directory entry may end exactly where the APP1 data end, with no next-directory offset after it. That entry lies wholly inside and its title must still be found. This must hold in both byte orders, for the description tag and the XP title, whether the reader is called directly or reached through the JPEG segment walk. The existing-metadata reader's header now lives under `catalogue/`, so the test must include it from there.

The reader walks IFD0 entries and stops at the first entry that is not wholly inside the data. `EntryNotWhollyInsideEndsTheDirectory` already shows that a partial entry ends the directory. What no test states is the exact boundary. An entry whose twelve bytes end precisely at the last byte counts as inside, and one byte less does not. An off-by-one in that comparison would silently drop the title of any writer that omits the trailing next-IFD offset. I still need to confirm that the bound is inclusive in the source. The new test will show it either way.

The layout is small enough to compute by hand: 6 bytes of Exif header, 8 of TIFF header, 2 for the entry count and 12 for one entry. I build the segment with the existing `exif` fixture and truncate it to that length. "abc" for `description` and u"A" for `xp_title` probably fit inline in the 4-byte value field, so no offset points past the cut and only the entry bound is tested. I loop over little and big endian, because the bound must not depend on `TiffOrder`. I check through `read_exif_ifd0` and also through `walk_jpeg_segments` wrapping the data in an APP1, since the walk might trim or bound the segment differently. Then I pop one byte and expect no title, which confirms the cut really sits on the boundary. The stream messages name the byte order and tag so a failure is easy to place.

The reader's header moved to `catalogue/existing_metadata.hpp`, so the include changes. The namespace `tovrin::commands` is unchanged, so the calls stay as they are.